When a window command is typed in the Command window, the window it opens takes the keyboard. The next line the user types goes to the new window, not to the Command window. Windows opened this way should still appear on top, where they can be seen, but the window that was active should stay active and keep the keyboard. Then several commands can be typed one after another.

Today vwindowMSWShow brings a normal window to the top with SetWindowPos and shows it with SW_SHOW, and both of these activate it. MDI documents are worse: WM_MDICREATE makes the client activate the new child itself. Whatever opens a window from a typed command therefore pulls focus away from the Command window. I want a switch that callers can turn on around such a command. It should be a nesting count, not a bool, so that inner uses can't clear an outer one. The count is clamped at zero, and -1 only reads it. While the count is above zero, and only when some window is already active, the plain show path puts the window on top with SWP_NOACTIVATE and shows it with SW_SHOWNOACTIVATE. The iconified and maximized branches are checked first and keep their behaviour. If nothing is active, the window activates normally so that the user isn't left without focus.

The MDI creation path also needs work. It should read the active child before WM_MDICREATE and re-activate that child afterwards when the count is on. The code that runs typed commands probably has to raise and lower the count around each command, and that still needs a look. A test should make the Command window active, type a window command, then type another line and confirm that it runs too.